The export test helpers build files only through the old format-switching export call with a bare unit, and that call is being replaced by settings-driven writers per format. The tests need an easy way to ask for "these settings, only a unit set" and still cover the CAM DXF and SVG output.

Today the shared test header includes the contour, outline, solved-design, pass-display and presets headers, and gives presetAfterPass and solvedOrFail. Tests that want a file call exportText with a format and an optional LengthUnit. That overload is going away. The export functions now take an ExportSettings, so camDxfFile, svgFile and plainDxfFile share one call shape. ExportSettings probably also carries the mould distance and, since TemplateSettings now derives from it, the paper, overlap and printer scale. Building it field by field in each test would be noisy. So I add a small inline helper next to presetAfterPass. It default-constructs an ExportSettings and sets only its unit. A nullopt unit means the design's own unit, which matches what exportText did when given a bare unit.

The header needs formats/export_file.h so that ExportSettings is visible. Including model/export_settings.h directly would be tighter. The tests call the writer functions anyway, though, so export_file is the more useful include, assuming it pulls the settings type in.

The CamDxf tests switch from looping over ExportFormat to looping over the two writers, or over an svg flag. They read .bytes instead of .text. The tests should still pin down two things. Side strips never change the body's numbers in millimetres. A non-number value is refused with the same message and empty bytes in both formats.